Reading a Decoder's `taps()` from Python while another thread is feeding that same Decoder is not guarded. The tap arrays grow during a feed, so the copy can be torn or can read freed memory. I want that read to fail cleanly with an error instead of returning corrupt data or crashing.

Today `taps()` checks `taps_`, then sizes its output from `tap_dc_.size()` divided by the channel count and copies `tap_cic_`, `tap_halfband_` and `tap_dc_` into a dict. Nothing stops a concurrent feed from appending to those vectors. Feeding presumably holds `busy_` while it works, probably releasing the GIL meanwhile, and that is how a second thread gets in. A reallocation or a size change in the middle of the copy breaks it.

I'll take the same `busy_` mutex in `taps()`, but with `try_to_lock`, and throw `std::runtime_error` if it is held. Blocking would make a Python thread wait on a feed, and I want the wrong use reported rather than hidden. It also probably matches how the feed path already treats `busy_`. Because `taps()` is const, `busy_` has to become `mutable`. A test should start a long feed on one thread, call `taps()` from another, and expect the error. It should also check that `taps()` works normally once the feed has finished.